On the embedded engine, a full statistics run repeats the same heavy grouping work many times. The KTZ and PEWY_EJFL tables group the same village and unit rows again for every unit's table, even though those rows are identical before conversion. The rural third-level table (NCTDLY_SJFL) re-sums everything its second-level counterpart (NCTDLY_EJFL) has just summed with the same statements. The slope levels read their sums once per target table. Runs should avoid this repeated work. Results, row order and failure logging must stay exactly as they are today, and server or Oracle runs must behave as before.

Today StatKtz and StatPewyEjfl walk every summary table with ForEachSummaryTable. For each one, SumRemarkLevels builds the full statement, head plus the village select, and passes it to RunLoggedStatement. The unit-level select is handled the same way. The only thing that differs from one unit's table to the next is the target in the head: the grouping select, rounded with m_nDecSrc, is the same text every time. StatNcTdlySjfl calls SumNcTdlyClass(2, ...) for each target, and those statements are the ones the NCTDLY_EJFL table of the same scope and unit already ran. SumGdPdMjHzLevels takes one target and one scope, so the sums table is read again for each slope table.

For the shared groupings I split each statement into head and select and route it through one helper. While a scoped wrapper is active, that helper keeps each distinct select in a temporary table, made the first time it is met, and then inserts with "SELECT * FROM" that table. Keying by the exact select text means only identical groupings are shared. I limit this to the embedded engine and skip it when m_bOracle is set. If the temporary table cannot be created, the plain statement runs, so it logs its own failure just as it does now. The wrapper drops the tables in a destructor guard, so they are removed even when the fill throws. A failed drop is only noticed in the log, since the tables vanish with the connection anyway. I considered caching the grouping results in memory instead, but the rows have to end up in SQL tables anyway, and a temporary table keeps the engine's own ordering and types.

For the third-level table, copying is only correct when the second-level table was written whole. So SumNcTdlyClass records a kind-2 target in m_setWholeSummaries only when RunLevelStatements succeeded and m_nErrCount did not move. The copy lists the columns in the order the statements write them: XZQDM, then XZQMC except for scope 1, then XZQZMJ, then a BM column for each rural class code. For scope 1 the owners' names are filled afterwards with FillXzqNames, just as after the statements. The copy is a single InsertSelect, so a failure leaves nothing behind and the table is summed normally. I keep it to the embedded engine because a server might return updated rows in a different stored order. The set probably needs clearing at the start of each run; I still need to check where that belongs.

The slope helper changes to take a list of targets, each with its scope, so one read of the sums feeds every level of every slope table. Its callers have to change so they gather their targets first. The new header declarations also need std::set, std::optional and std::function available.

Tests should show, on the embedded engine, that KTZ, PEWY_EJFL, NCTDLY_SJFL and the slope tables come out row-for-row identical, order included, with sharing and copying on versus a plain run. They should also cover these cases: a second-level failure makes the third level sum again, scope 1 still gets its names, no temporary table is left behind, and Oracle and server runs still issue the original statements.